UCPTtemp_p and UCPTtemp_Dif_p each carry their own copy of the check that decides whether a name is the property's formatted name. The two copies differ only in the order of the comparisons. There should be one shared check so the two classes cannot drift apart.

Today UCPTtemp_p and UCPTtemp_Dif_p each define a private isFormattedName. Each also declares its own kScopePrefix, kUsSuffix and kSiSuffix constants. Both accept the bare m_CpName, the name with "#US" or "#SI", and the scoped forms with "#80C4E15503000000[4]." in front. The only difference is that the Dif version tests the scoped "#SI" form before the scoped "#US" form. Since these are plain equality tests joined by OR, the order does not matter, so the two are the same function. TemperatureCp already holds m_CpName and the unit switch. I'll move the check there as a protected member and put the scope prefix in an anonymous namespace in its source file. I'll drop both per-class copies along with the UCPTtemp_p header declaration.

The shared implementation uses kUsSuffix and kSiSuffix without defining them locally, so I still need to confirm they are visible in TemperatureCp's source. I also need to check whether UCPTtemp_Dif_p's header has its own declaration to remove. SCPTsetPnts inherits the check but probably doesn't need it, so the class comment should say it applies to the two formatted classes. A test should feed each of the five accepted names, plus a scoped bare name and an unrelated name, through both classes and expect identical answers.